The job system draws its own debug panel, so the foundation jobs code depends on ImGui and only ImGui callers can see the queues. The same information should be readable as plain data: levels, queues, waiting jobs and the pause state. The panel, or anything else, can then show it, and the core stops depending on a UI library.

Right now JobQueue::DrawJobList holds the queue's spin lock while it walks the intrusive list and emits ImGui tree nodes. It greys out cancelled jobs and, for each job whose tree node is open, calls its DrawDebugUI to show its input. JobScheduler::DrawDebugUI and JobSystem::DrawDebugUI build the rest of the tree and the pause, step and resume buttons around it. All of that drags imgui.h into foundation. I'll replace the queue's drawing with GetWaitingJobs. It returns a vector of entries holding id, name, cancelled flag and the job's described input, front of the queue first. It fills the vector under the same lock and reserves space from count_ first.

An alternative is a visitor callback run under the lock. I'm not taking it, because it would run caller code while the spin lock is held. A copy is cheap and leaves the lock short.

Other changes follow. Job::DrawDebugUI becomes a const DescribeInput, so every job type must implement it. The scheduler fills a stats struct. The pause controls move onto the base interface with empty defaults. A test should check that the order matches run order and that cancelled jobs still appear with the flag set. It should also check that an empty queue gives an empty vector.